The help view's HTML writer still offers an append operation that injects extra markup into whatever document is currently shown. Whole pages should go through Write alone, so remove the append path. Also make sure a page larger than the 2 MB a data address may hold still displays in full.

Today CHTMLWriter::Write stores the page with the scheme handler's StorePage, remembers the result in m_pending and loads it into the view. Add works differently. It wraps the text in a compact JSON array and runs a script on the view's page that inserts it at the end of the body. That script runs against whatever document happens to be loaded, possibly before a pending Write has finished. Nothing ties it to the Written signal, so the writer has two unrelated ways of putting content on screen. I would rather keep one. Callers can build the whole page and hand it to Write. Before deleting Add, I still need to check the project for any remaining callers and move them to Write.

Dropping Add also leaves QJsonArray, QJsonDocument and QWebEnginePage unused here, so those includes go. Its declaration and comment in the header go as well. Write's return and its false result without a view stay as they are. The remaining risk is size, because Write must not depend on anything like a data address. The test should set up a help page, write a body of 3 MB, and wait for Written to report true. It should then read the element's text length back by script and check that it equals the body's size.